The in-memory row store behind the data sets keeps a separate null flag per row for every column, numeric or not. A typical table here is about 100,000 rows by 70 columns, mostly integers, and opening it fetches every row. So the fetch loop writes two arrays per cell, and memory holds a byte of flag for each one. Opening, sorting, filtering and Locate on such tables should cost less memory and time, and null handling should behave as it does today.

Right now TDbColumn holds a nulls vector next to the ints, reals or texts vector. Every path updates the flags: ClearRows, ReserveRows, AddRow (which pushes flag 1 and then a 0 or an empty string), SetCellNull, SetCellInt/Float, StoreValue, and the ADO Fetch loop. For numeric columns the flag only carries one bit that the value could carry itself. The database never gives back INT64_MIN as an integer, and a real column never holds NaN. So I can mark null integers and booleans with kNullInt = INT64_MIN and null floats and datetimes with a quiet NaN, and keep a textNulls flag only for text, where an empty string is a real value and can't double as null.

I'm putting IsNull, PushNull, SetNull and Clear on the column so callers stop repeating the kind switch. The NaN test is reals[row] != reals[row], which holds only for NaN. I'm not using std::isnan, because a fast-math build could fold that check away. SetCellInt and SetCellFloat should go through StoreValue, so the conversion and boolean rules live in one place. Fetch has to push the sentinels directly, and it has to push textNulls for text columns. Anything else that read nulls[...] probably needs to switch to IsNull, and that means checking the sort, filter and Locate comparisons.

Edge cases: a Boolean column normalises to 0/1 before the null test, so it never collides with the sentinel. An integer that genuinely equals INT64_MIN, for example one written through SetCellInt, would now read as null, which is an accepted limit. Tests should check that fetched NULLs in every column kind read as null, that an empty text is not null, and that SetCellNull followed by a set clears the null state. A benchmark over a planet-like table is useful to confirm the speedup.